When the view is scrolled to the far right or bottom of an image, contours traced along the image's last column or last row do not appear. This happens even though those pixels are on screen as the viewport's own last column and row. It holds at scale 1 and at fractional scales alike. Edge contours should draw wherever their pixels are visible, so that outlines touching the far borders of a picture are not silently lost at certain scroll positions.

DrawThinLines scales each line by pixelRatio, clips it to a box, and then turns the ends into pixel indices with int(), which truncates. The clip box stops at w - 0.5001 and h - 0.5001, on the idea that pixel centres sit at half integers. With truncation, though, pixel (i, j) covers the whole of [i, i + 1) x [j, j + 1). A line whose y falls anywhere in (h - 0.5001, h) belongs in the last row. A horizontal line there sits wholly beyond clip.y1, so ClipToBox rejects it and nothing is drawn. The same happens to a vertical line in the last column. That is what hides contours along the far edges when scrolled there.

I'll make the box match the truncation model: from 0 up to w minus a small margin, with 1/1024 as the margin, and the same for h. Every point inside then truncates to an index no greater than w - 1. Clipped ends come from arithmetic, so an end might land a rounding past the box. I'll clamp each truncated end to [0, w - 1] and [0, h - 1] before the Bresenham loop so it never indexes outside the buffer. Clamping alone would not do the job, because it would fold far-off segments onto the border; the clip still has to cut lines down to the image, and the clamp only absorbs rounding. The near side needs no change, since small negative ends truncate to 0 anyway.

A unit test should draw lines lying inside the last row and last column and check that those pixels get coloured. A view-level test should scroll to the far corner at several scales and count coloured pixels along the viewport's last row and column.